The welfare-services and remarks frames at the end of the second page are written out twice, once in rptWelfare2 and once in rpt32New2. The copies differ only in their numbered headings. They should be defined once, so that any later change to wording or layout applies to both certificate forms alike.

In rptWelfare2 the constructor builds two frames near the end of the page. The first has a gothic heading "⑥ 現在の精神保健福祉サービスの利用状況", a small indented line listing example services, and a 900-high text box named 福祉サービス. The second has the heading "⑦　備考" and a 900-high text box named 備考0. rpt32New2 repeats this block line for line, but numbers the headings ⑦ and ⑧ because it has one more section before them. Because the block is copied, an edit to one form can easily miss the other.

I'll add a protected helper to CertificateForm that takes the two heading strings and builds both frames. Each form then calls it with its own numbering. I'm leaving the small bracketed line and the box names as they are, since both forms share them exactly. A test should check that each form's generated layout is unchanged, including its headings, items, positions and box names.